The zelko forward kinematics returns its own two-member struct, with the end-plate point in a member called `P`. Callers and tests each copy its fields into six-vectors by hand. Zelko's forward result should use the project's shared pose representation, so that this hand-copied glue and its duplicates go away.

Right now `zelko_forward` returns a `zelko_pose` with members `P` and `posture`. Several places flatten it by hand into a `vec<6>`. The kinematics tests and the implementation file each define their own `rates_of` and `accels_of`. `forward_pose` and the fast-path test copy x, y, z one field at a time. `solve_inverse` builds its `nr_goal<6>` from eighteen separate assignments. I'll make `zelko_forward` return the shared `pose` from core/pose.h, whose point member is `position`. Then `pose_values`, `pose_rates` and `pose_accelerations` replace all the local copies, which keeps the row order in one place. An anonymous-namespace struct in the fast path is also named `pose_values`, and it would clash with the helper, so I'll rename it `end_values`.

The overflow test still reads `reached.P`, so it has to move to `reached.position` and the `pose` type. Its residual logic stays the same: the same six differences go to `worst`. I should check that `pose`'s row order (position x, y, z then posture x, y, z) matches the old manual ordering. The existing jacobian-versus-propagated-rates test and the probe comparison of the fast path already pin that down.